Detection calls plain Latin text in UTF-8 EUC. Text such as "Café", "Größe und Maße", a table full of no-break spaces or "© 2026" has no three- or four-byte sequence. Once the wait for one is over, at the end of the input or a window past the first 8-bit byte, the code falls back to Shift-JIS or EUC and the text gets mangled. Well-formed UTF-8 that clearly holds Latin text should be detected, checked and converted as UTF-8. Lone pairs that EUC kanji or Shift-JIS kana could equally be should keep their present verdict.

Today `checkUtf8` runs the byte automaton and sets WIDE only for three- and four-byte sequences that are counted. When `verdict` stops waiting, either because the input ends or because `utf8Undecided` no longer holds, it picks only between SJIS and EUC. So a text whose only 8-bit content is two-byte sequences in C2/C3 never becomes UTF-8. The existing test even expects "Café" to come out as EUC. Two-byte sequences are ignored because they are ambiguous. An EUC kanji whose first byte is C2 or C3 and whose second is A1 to BF is also a well-formed UTF-8 pair. A C3 byte is a Shift-JIS half-width kana, and so is the byte after it.

Counting every two-byte sequence as evidence would misread EUC, so I need a narrower test. I'll track a small state machine, `LatinPair`, kept in `FormCheck` across blocks. It looks for C2 A0..BF or C3 followed by a continuation byte. A second byte up to A0 can't be EUC, so such a pair counts at once: C2 A0, or C3 80..A0. Above that the pair counts if an ASCII letter comes right before it, as in an accented word. It also counts if a letter or a space comes right after it, as in "© 2026". This keeps "\xC4\xB9" and "\xC3\xBD" standing alone as EUC, and "abc\xC2\x80" (a C1 control) as well.

The catch is the vector shortcut. `skipUtf8Vectors` passes over well-formed two-byte sequences without the per-byte loop ever seeing them. I could teach the vector code to spot Latin pairs, but that means touching every vector width for a rare case. Instead, while the Latin search is still open (not found, no WIDE reported, no counted wide sequence yet), I'll skip only ASCII with `skipAscii`. Every 8-bit byte then goes through the per-byte step, where the Latin state advances alongside `utf8Steps`. For a skipped ASCII run, only its first and last byte matter to the state, so I step those two. When the run is one byte long, stepping it twice gives the same state. Once the search settles, the fast path returns.

The verdict gets one new rule, placed after the early return for an undecided UTF-8 and before the SJIS/EUC choice. The input becomes UTF-8 when nothing was BROKEN, Latin was found, the input didn't start inside a character (`startTrails` is zero), and, on the last block, the automaton ended IDLE. That last condition makes "a\xC3\xBD\xC4" stay EUC. The start condition covers Shift-JIS kanji whose lead and ASCII trail surround a kana pair. Since BROKEN still wins, "café, " followed by Shift-JIS kanji stays SJIS.

Separately, `scanBlock` should no longer read the member `binaryCheck` itself. The caller now scans in cases where text is written as read, such as when an exchange needs the code known. Text written as read is never refused, so the caller passes `refuseBinary` in. Every caller of `scanBlock` needs a look to make sure it passes that flag.

Tests should cover German, French, no-break spaces, © before a space, × at the start, and Latin text followed by Japanese or a lone pair beyond the window. The UTF-8 cases must be checked, converted and written back unchanged. The negative cases are a C1 control, a lone EUC kanji, a lone half-width kana, a cut end, Latin-1 é, and a later break giving SJIS. Each case runs both per-byte and with the vector shortcuts, so the two paths must agree. The old "Café" expectation flips to UTF8.